On Wine, several of the parameterised attribute cases for replaced files never run. Wine reports every file with the archive mark, so any case whose variant or existing destination is described without it fails the precondition check and is skipped. That hides exactly the behaviour we care about: hidden and system being kept, a new file getting normal attributes, and the archive mark being set. The cases should describe states Wine can actually produce, so they run there. When a case is skipped, the message should show the attributes the files really ended up with.

Each case in kAttributesCases names the attributes of the variant, of the existing destination (or none, for a new file), and the expected result. The test applies them with SetAttributes, swapping zero for FILE_ATTRIBUTE_NORMAL. It then reads them back through AttributesOf masked with kShown, and skips the case if they differ from what was asked. That check guards against file systems where Wine keeps only read-only, which is the right thing to guard against. But it also trips on something else. Wine shows every file with the archive mark, so a variant of 0 reads back as archive, and a destination set to kHidden alone reads back as hidden plus archive. Both count as mismatches.

So on Wine, several cases can never run: CopyKeepsHiddenAndSystem (its variant is plain read-only), CopyMarksForArchiving (its destination lacks archive), and all three write cases (their variant is 0). The comment promises that a new file gets normal attributes and that hidden and system survive a write. Under Wine, none of those promises is checked.

I would rather fix the data than loosen the check. Ignoring the archive bit in the comparison is tempting, but the archive mark is one of the things the test asserts on the result. Masking it out of the precondition would let a case claim a state it cannot set up. Instead, every case gets the archive mark in its variant and in any existing destination. The write cases become WriteKeepsHidden, WriteKeepsSystem and NewWrite, all with an archived variant. CopyKeepsHiddenAndSystem gets a read-only plus archive variant. CopyMarksForArchiving goes away: it exists to show that a copy adds the mark to a destination without it, and that starting state cannot be produced where Wine always shows archive. On real Windows that coverage is lost. I accept that, because the other cases still expect archive on the result. The comment should explain that Wine shows every file with the archive mark, so each case has it, and that a new file gets the archive mark as well.

With no case using zero any more, the fallback to FILE_ATTRIBUTE_NORMAL in both SetAttributes calls is dead, so I pass the values straight through. If someone later adds a case with zero attributes, what SetAttributes does with that is worth a look. The comment makes it clear that such a case would not hold on Wine anyway.

The skip message now claims too much. Archive is always present, so what a file system fails to keep is hidden or system. The message should say that, and print the attributes actually read from the variant and the destination. A skip then tells the reader what the file system did rather than leaving them to guess. For a new-file case the destination does not exist when the message is built, so its value there is just whatever AttributesOf returns for a missing path. That is fine for a diagnostic.

In the virtual-store test, the single-line conditional EXPECT_NE on the hidden bit gets braces, matching how the rest of the file is written. The test should then pin down, on both Windows and Wine where hidden is kept, that copies and writes keep hidden and system, never take read-only from the variant, and always end with archive.